Barcodes whose symbology the selected printer has no native command for cannot be printed today. For most printer families, the graphic download step stores graphics only for TrueType texts and bitmap pictures. Plain and advanced barcodes get nothing.

Such barcodes should still print correctly. The program should render them as graphics and send them to printer memory, the same way it already handles TrueType text. This must also work with multi-column database labels and with counting barcodes. The printed symbol has to match what the user designed, even when the printer itself cannot encode it.

The download table is indexed by object type code. Right now it holds TrueTypeDownload at otTextTT and otAdvancedTextTT, and PictureDownload at otBitmapPicture. The barcode slots are empty. As a result, a barcode the printer can't encode natively never gets a stored graphic, and the printer's command path has nothing to refer to. I'll add a BarcodeDownload entry for otBarCode and otAdvancedBarCode, and extend the static_assert so that nobody later moves these slots by accident.

BarcodeDownload returns nothing in four cases. The first is when the barcode has no label. The second is when barcode_cmd::PrintsNatively says the family can draw the symbology itself. The third is the Sato family, because there the graphic must go inline with its position, and the Sato barcode command emits it at the box itself. The fourth is the Driver family, which draws every barcode on its own. In all other cases the barcode is rendered with BarcodeGraphic and stored through StoreGraphic, using PrinterTypeOf(code), exactly as pictures are. I'm reusing the existing store path rather than writing a family-specific one, so each family keeps its own memory command.

A few related spots need to change as well. In the graphics pre-pass, graphic barcodes must be refreshed per database column, just as TrueType texts are now, and restored to the current record afterwards. A counting barcode sent as a graphic cannot be counted by the printer, so the job has to loop on the host side and resend the graphic on every pass.

Tests should cover the following:
- a non-native symbology producing a stored graphic;
- native symbologies, Sato and Driver producing no download;
- per-column values in multi-column labels;
- counting graphic barcodes forcing host-side printing.